Launching the GUI with stdout (or another standard descriptor) closed is risky. The next file or serial port opened can take that slot, so ordinary output lands in a dump or goes to the reader. Simulated reader models also live in process-wide state. Both need fixing, in the GUI and CLI alike.

Today `main` fills `device_backends()` with `ftdi_backend()`, `tty_backend()` and `sim_backend()`. It does nothing about the standard descriptors first. If the program starts with fd 1 closed, the first `open` probably returns that lowest free number. A dump file or the reader's port then becomes "stdout", and anything printed corrupts it. So `ensure_standard_fds()` has to run first, before any backend work, before help/version handling, and before any file or port is opened. What it fills the gap with is for its header to decide, probably a harmless sink. The CLI `main` needs the identical call.

The sim backend currently keeps its models behind global helpers like `find_sim_model` and `forget_sim_models`. I'm giving it a `SimModelShelf` that is passed in by reference. In `main` the shelf is a local that outlives everything. The test helpers use a static shelf, and tests can own a fresh shelf, checking `shelf.find` without a global cleanup call. A test should pin down that, with fd 1 closed, a newly opened file never lands on 1. It should also check that models are kept per shelf.